The INI file wrapper carries more code than it needs in three places, and I want it shorter without changing behaviour. The helper that re-reads with a growing buffer takes a slack argument that every caller sets to the same value. ReadInteger rewrites a "0x" prefix by hand before converting. PrepareForWrite has two near-identical branches that open a file and write the UTF-16LE mark. Each one is something to keep in sync and a place for bugs. The results should stay the same: the same strings, integers, section lists and file encoding.

ReadGrowing calls a reader with a 2048-character buffer. It treats the result as complete when n + slack is below the buffer size, or when the buffer has reached 1 << 24. Otherwise it makes the buffer four times larger and reads again. The slack exists because a single value is cut to buffer − 1 and a list to buffer − 2. Both callers, ReadString and ReadList, pass 2, so the parameter never varies. I will fix it at 2 inside the helper and remove the argument from both lambdas.

I checked that this is right for ReadString as well. A truncated single value returns size − 1, and size − 1 + 2 is not below size, so it still grows. A value of exactly size − 2 characters also triggers one extra, larger read. It comes back whole on that read, so the only cost is one extra call in a rare case.

ReadInteger reads the value as text. When it is longer than two characters and starts with "0" followed by "x" or "X", it replaces that prefix with "$" before calling StrToIntDef. I want to pass the text straight to StrToIntDef and rely on it to read "0x" as hexadecimal. That depends on how StrToIntDef parses, so I need to look at it before I drop the rewrite. If it only accepts "$", then "0x1F" would fall back to the default. An empty or unparsable value should still give def, because ReadString is called with an empty default.

PrepareForWrite returns true at once for a bare file name, since the profile functions create those files in the Windows folder. Otherwise it uses GetFileAttributesExW and has two paths. A non-empty existing file is left untouched. An empty existing file is opened with OPEN_EXISTING and given FF FE. A missing file is created with CREATE_NEW and given the same mark, and ERROR_FILE_EXISTS counts as success because another writer may have created it meanwhile. The two opening paths differ only in the creation disposition and in how a failed open is judged.

I will record whether the file exists and return early when it is non-empty. Then I open with OPEN_EXISTING or CREATE_NEW depending on that flag. On failure the result is !exists && GetLastError() == ERROR_FILE_EXISTS, which gives false for a failed open of an existing empty file, as before. The mark is written in one place and still needs both the write to succeed and put == 2. I also considered OPEN_ALWAYS, but it would also write the mark into a file another process has just created and filled. CREATE_NEW keeps that race harmless.

Tests should cover the following. For reading: a string longer than 2048 characters, a string exactly at the boundary, and a section list and a name list large enough to need growing. For ReadInteger: decimal, "0x1F", "0X1f", "$1F", a bare "0x", garbage, and a missing key; the bare "0x" was never rewritten before either. For PrepareForWrite: a missing path gets exactly FF FE; an empty file gets FF FE; a non-empty file is unchanged; a bare file name returns true without touching disk; and a failed open of an existing empty file returns false.